Several save-data tests check two related values with separate EXPECT_EQ lines. The file-up test checks the filled-in variables at positions 2 and 3, and the reset test checks the first and last entries of m_vListB. When one of these fails, the output shows only half of the pair. Each pair should be checked as one assertion so a failure reports both values together, the same way the other test files are being tidied.

In ShortVariableListsOfOldFilesAreFilledUp, after ASSERT_EQ confirms that m_vVariables has 1001 entries, the test checks index 2 against 2u and index 3 against 0u on two separate lines. ResetGivesTheStateOfANewRun does the same for m_vListB, checking index 0 against 1u and index 999 against 0u after asserting a size of 1000. The two values in each pair belong together: one is the nonzero value that is expected and the other is the zero default after it. Reading them apart makes a failure harder to understand. I'll fold each pair into one EXPECT_EQ that compares std::make_tuple of the two elements with std::make_tuple of the expected unsigned literals. Several of the other test files already use this tuple pattern.

I keep the ASSERT_EQ size checks ahead of each comparison so the indexing stays within bounds. The literals stay unsigned so their types match the uint32_t elements. I'm not switching to std::tie, because these are plain element reads and make_tuple keeps the code simple. This file probably needs <tuple> included unless gtest or another header already brings it in, so I should check. The expected values do not change, so each test still pins down exactly what it did before.